The test sources have several `if`/`else` bodies without braces. Some of those bodies are gtest assertion macros, and one spans several lines with streamed messages. That reads badly and risks the dangling-else trap that these macros can cause. All such bodies in the tests should be braced consistently, so the style is uniform and the assertions are unambiguous.

In the MenuKeys OpenTheirMenu test, two one-line bodies have no braces. The first is an ASSERT_TRUE that installs the Japanese translator when `c.japanese` is set. The second is an EXPECT_FALSE on visibility, guarded by `each != menu`. gtest's ASSERT and EXPECT macros expand to if/else constructs internally. Leaving them unbraced under another `if` is a known source of compiler warnings about ambiguous else. It also becomes a real hazard if someone later appends an `else` or a second statement. The fix is purely structural: wrap each body in braces and leave conditions and assertions exactly as they are.

The same pattern occurs in sibling test files. One is the BubblePlace check against `w.Canvas1()`. Another is an if/else in the menu geometry helper whose EXPECT_LE and EXPECT_GT bodies span two lines each. Those get the same treatment. While there, I'd rename the lambda parameter `info` to `look` in that INSTANTIATE_TEST_SUITE_P name generator. Behaviour must not change, so the test is simply that the existing suites still pass unchanged.